When the local database file turns out to be damaged, the only thing the user sees is a vague "damaged or not a Wendrix database" error. Nothing stops later changes from being written into the broken file, and closing may fold the write-ahead log into it. That can destroy records a recovery could still have saved. The damage should be reported as its own kind of error, with SQLite's description and a message that tells the user to quit every Wendrix window and run `wendrix recover --data-dir <dir>`. From then on the file must take no more writes and be left exactly as found.

Today `LocalDatabase::open` reads `sqlite_master` as its first real access. If that fails, it throws a plain `DatabaseError` with SQLite's message, so damage looks the same as any other failure. Later failures go through `fail`, which turns `SQLITE_NOTADB` and `SQLITE_CORRUPT` into a generic "damaged or not a Wendrix database" `DatabaseError`. The handle stays fully writable after that. The next put can still land on sound pages of a file that is known to be broken. When the handle closes, SQLite may checkpoint the WAL into the main file, which changes the very bytes a recovery tool would want to read.

I want damage to be sticky. The first time I see a damage code, I mark the instance damaged and keep SQLite's first description. I also turn off the checkpoint on close with `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` and switch the connection to `PRAGMA query_only=1`. I could close the handle outright instead, but that would break the cached prepared statements and stop all reading. A read-only connection still allows reporting and further reads, and it refuses every write. Once the flag is set, `fail` reports every later failure as the same damage, whatever its code. Writes now fail as read-only, and calling that "read-only" would mislead the user. So the damage check has to come before the BUSY, FULL and READONLY branches. The damage test masks with `& 0xFF` so extended codes count too. Marking is idempotent, so the first description wins.

The error itself becomes a subclass of `DatabaseError`, so existing catch sites keep working. It carries SQLite's detail as a separate field. The message has two forms. At start-up it says nothing was written. Mid-run it says nothing more is written. Both end by telling the user to quit every window and command and run `wendrix recover --data-dir` with the database's parent directory. In `open`, a damage code from the schema read also closes the handle to writes before throwing. The destructor then closes without a checkpoint and leaves the WAL in place.

A read only finds damage on the pages it happens to touch. So I also want an on-demand integrity check for failure paths. It runs `PRAGMA quick_check(1)` and returns the first problem, or nothing when the verdict is "ok". If the pragma itself fails with a damage code, SQLite's error message is the problem. Any other error code still goes through `fail`. Finding a problem closes the file to writes just like a damaging read does. Separately, the store needs to know whether `records` or `clipboard` hold any rows before it decides how to handle a missing key. For that I add a small EXISTS query over both tables.

The header comments need updating to describe the new error and the lasting closed state. `open`'s contract should now say it throws the damaged error for damaged or foreign files. I should probably check which callers catch `DatabaseError` and whether any of them should treat the damaged subclass differently, for example by stopping sync.

The tests should write many records and then zero the first byte of a middle leaf page of `records`. That makes the page no b-tree type at all. Opening must still succeed, because the schema page is sound. Iterating the records must throw the damaged error, and its text must contain "is damaged" and the recover command with the directory. After that, `damaged()` is true. A plain put, a meta write and a write inside a transaction must all throw the damaged error. The file's bytes after close must match the damaged bytes exactly. A second test should show that the integrity check passes on a sound file, and that on a freshly damaged file it names the problem before any read has met it and then refuses writes.